There are two near-identical ways of reading a window inside a larger byte source. The one the EPS preview reader uses trusts the preview offset and length from the file header as they are. When those run past the end of the file, the TIFF preview walk sees a source larger than the bytes that exist. I want one shared window that reports only the bytes actually present.

Today `readPreview` wraps the source in `NRFBoundedByteSource`, a class local to this file. Its `Size()` returns the header's length unchanged. Its `ReadAt` only checks against that length before passing the read to the parent. So with an overlong or misplaced preview, `NRFBasicTIFF` works from a size the file cannot back, and every failure is left to the parent's own checks. Another header already has `NRFWindowByteSource`, which does the same job but clamps the offset and length to `inner.Size()`. Its clamping also keeps `inner.Size() - m_offset` from wrapping around. Keeping two copies invites them to drift apart.

I'll move `NRFWindowByteSource` into the byte-source header, beside the other sources, and include `<algorithm>` there for `std::min`. Then I'll delete both the old copy and `NRFBoundedByteSource`, and use the window in `readPreview`. The other users of the old copy probably only need that header included, but I should check. If the offset is past the end, the window is empty, so `ReadHeader` fails and the existing error branch handles it. Tests should cover three cases: a preview length reaching past the end of the file, an offset beyond the file, and a normal file, which should give the same thumbnail size and colour as before.